Nokia ringtones and iMelody are decoded by the application's own readers, separate from the melody library, which can now read both from memory. The open dialog and command line should rely on the library for these formats. That removes a second decoder, and errors should read in the window's texts or the command line's words.

Today this header declares AppReaderFn as its own pointer type, taking the data, the melody and an error string, and its comment says these are readers for formats the library only writes. The file-table header defines an identical AppReader. That reader type is changing: it gains the format id, so one function can hand any format's bytes to the library's memory read, and a res callback, so a failure reason can come from the window's texts or, when empty, the command line's words. Keeping a separate copy here would drift from the table's type and break appReaderFor. So I include files/filetables.h and alias AppReaderFn to filetables::AppReader rather than widening the pointer by hand.

The comment now says the library reads Nokia ringtones from memory and does not offer their file read. It also says iMelody goes through the same reader slot. Callers of appReaderFor, and whatever invokes the returned pointer, probably need updating to pass the format id and a res callback.

A test should read both formats through appReaderFor and get the same events as before. The test helpers already route Nokia and iMelody bytes through memoryread::Read with RV_FORMAT_NOKIA and RV_FORMAT_IMELODY.